Gauss-Lobatto rules already get their inner nodes and weights from Legendre's recurrence, which is much faster, and fall back to the engine only where the recurrence cannot decide a rounding. Gauss-Radau rules, both radau and radau-right, always go through the slower engine, although their nodes are closely tied to Legendre polynomials too. Radau rules should take the same fast path with the same fallback, and they must give bit-identical nodes and weights to the engine's on [-1, 1] and on intervals.

Today family_rule_lobatto_radau sets by_recurrence only when the family is Lobatto and inner > 0. It calls lobatto_inner_rule with best_root_batch_kernel() and writes into nodes + first and weights + first. Radau skips the recurrence entirely and always builds the Jacobi (0,1) or (1,0) rule of order n - 1 through the engine, then divides each weight by 1 ± x_k. Radau's nodes for the rule fixing -1 are the roots of P_n + P_{n-1}, so the same root-batch machinery can polish them. It needs a new target next to polynomial and derivative.

I will put a radau_inner_rule beside lobatto_inner_rule and rename the header to lobatto_radau_rule.h. It takes a flag for the mirrored rule, which I pass as !left, and uses the same kernel and interval arguments. It returns false when it cannot decide a value, so the existing engine branch stays the fallback unchanged. I would rather reuse this return-false contract than write a separate Radau path, because the caller's fallback logic then needs no change beyond choosing which function to call. I fetch the kernel once, since both branches need it. The comments in this file drop the claim that only Lobatto's values come by recurrence.

The test switch for refusing the recurrence has to cover both families. It is renamed to set_lobatto_radau_recurrence_refused, and the precision-ladder test uses the new name. The recurrence test should loop over lobatto, radau and radau_right across many n and intervals. That includes a tiny subnormal interval, a huge one, and one that maps a node of order 17 to about 0, where cancellation forces a decline. In every case it checks that the fast bits equal the engine's. On [-1, 1] and on intervals where nothing cancels, the recurrence must decide every value.